Snack bar notices sit on top of the bottom tab bar. They also cover the buttons of an open bottom sheet. The shell also sizes the host to the whole window, so even after a notice fades, clicks on that area never reach the tabs below. Notices should float above the tabs and any open sheet's panel. They should take the mouse only over the pill while it shows.

Right now place() puts the pill at the window's height minus bottomMargin_, with no knowledge of what is below it. MainShell::resizeEvent also calls setGeometry(rect()) on the host, so the host widget covers the whole window. I will drop that call and let place() own the geometry: the host is only as tall as the pill. I also need it hidden once it has faded, so nothing intercepts clicks. To find the floor, I keep a list of guarded widgets, added through a new keepAbove() call that also installs the event filter. place() takes the highest visible one's top edge, mapped into the window. It also checks any direct BottomSheet child that is visible and not closing, and uses its panel's top edge. The y position is clamped to at least kSideMargin so a tall sheet can't push the pill off screen.

The event filter has to replan on Move, Show and Hide as well as Resize, for both the watched widgets and the parent, while skipping events on the host itself. MainShell calls keepAbove(bottomBar_). A test should check four things: the pill's bottom stays above the bar's top, the host is small, tab clicks go through while it shows, and its old spot is no longer the host after dismissal.